When the layer list stops being read at some line before its end, the remaining lines are silently dropped. The DXF file looks complete, and the run still reports success. The user never learns that layers are missing. I want the run to report where reading stopped and how much was left unread. The caller should also get a chance to reject the result before the DXF file appears at its path. Separately, the command line should accept "-" to mean standard input for the list and standard output for the DXF.

Today `umwandeln` counts layers and labels, but it ignores the reason the pass over the list ended. `durchlaufe` already knows whether the pass stopped at a line. Nothing above it hears about that, and `Zieldatei::abschliessen` then publishes the file unconditionally. I give `Umwandlungsergebnis` an optional `Listenabbruch` that holds four things: the line, its record kind, the count of non-empty lines from there on, and how many of those begin with an identifier. The rest is counted only when the pass actually stopped at a line. That costs a second read only in that case. If no non-empty lines remain, there is nothing to report.

I considered always throwing on an early stop. That would hard-code policy into the conversion. Instead I pass an optional `Abschlusspruefung` callback that runs after the last block is written and before `abschliessen`. If it throws, the file is not moved into place, and the exception reaches the caller. The parameter defaults to empty, so existing callers keep working. A second overload writes into any `Senke`, which lets the front end write to standard output. The command-line code then needs five changes: copy standard input for "-", write to standard output for "-", warn from the result, map the stdin copy's path back to "-" in messages, and skip the existence check for "-".

Tests should pin down four things:
- A truncated list yields the right line, record kind and counts.
- Trailing empty lines produce no abort.
- A throwing check leaves no file at the path.
- A full list reports nothing.